In tests, the answer-losing line is a local object that is hooked onto the wire by hand and never unhooked. When it goes out of scope, the wire still points at it and can call a destroyed object. Fixing that matters because teardown could crash or misbehave. The line should take its place on the wire and hand the wire back to isp-sim by itself.

Right now LosingLine only holds a reference to isp-sim. Each test builds it on the stack and then puts it on the wire separately, either through Mega16::insertLine or by calling programmerWire->attach directly. Nothing ever puts isp-sim back. So once the line is destroyed at the end of the scope, the wire keeps a dangling SimulatedDevice pointer, and anything that touches the wire afterwards, such as fixture teardown, would call into freed memory. Adding a "detach" step to every test is easy to forget. I would rather tie it to the object's lifetime.

So the constructor takes the InProcessWire and attaches itself, and the destructor reattaches &isp_. I delete copying, because a copy would attach or restore the wire twice. Since the line now attaches itself, insertLine becomes redundant and goes away. Every call site in the operations and io tests has to pass the wire. A test should check that after the line's scope ends, a command travels straight to isp-sim again.